When the start address given to the sitemap tool redirects elsewhere, or cannot be read at all, the user gets no clear explanation. A redirect in particular leaves them unsure which address to type. The tool should tell them plainly, in both French and English. For a redirect, the message names where the start page leads and asks them to type that address instead. For a start page that cannot be read, the message gives the reason. The tests that pin every interface text byte for byte must cover the new messages in both languages.

The texts test keeps a list of every interface string through `allTexts`. It checks each one byte for byte against a French table and an English table. It also checks that loading one language replaces the whole set: after `chargeanglais` the snapshot differs, every entry is non-empty, and there are exactly 62 entries. Any message I add to the interface has to appear in all three places, or the count and the per-string checks stop meaning anything.

The messages I need are about the start page. Link resolution now follows RFC 3986 against the page's final URL rather than the old site-prefix test. So a start address that redirects probably changes what the crawl treats as its base, and the user is better served by being told to type the final address. The redirect message has the target URL in the middle, so I am splitting it into a lead-in, "La page de départ redirige vers " / "The start page redirects to ", and a tail, " : tapez plutôt cette adresse." / ": type that address instead.". This avoids a format placeholder and matches how the other strings, such as the too-long-addresses one, end with a colon and are concatenated with data. The third message covers a start page that cannot be read at all and ends with a colon so the reason can follow.

A few details need care. The French strings follow French typography, with a space before the colon, while the English ones do not. The accented letters in é, ô and ê must be written as their UTF-8 escapes, the way the existing entries are, so the byte comparison holds whatever the source encoding. With the three messages in place the count goes from 62 to 65, and the new entries sit next to `txtadressestroplongues` in the order list. The declarations and the French and English loaders live elsewhere and still need a look to confirm all three strings are assigned in both languages. The code that detects the redirect or read failure and prints these messages also needs a look.

The test should pin the exact bytes of all six strings, including the leading and trailing spaces, because the address is glued between them. It should also pin the new total of 65, so that a string forgotten in one loader shows up as an empty or unchanged entry.